In append mode the logger writes the whole in-memory log to the end of the file on every save. Repeated saves therefore duplicate earlier lines. Each line should reach the file exactly once. A line that a crash left half-written at the end of the file should be ended before new lines follow it.

Today SaveToDisk encodes all of fLogList. If append mode is on and the file exists, it hands those bytes to AppendToFile, so every save appends everything again. WriteWholeFile rewrites the file, so it has no such problem. Neither method reports a failure to open or create the file. I'll keep a count, fLinesOnDisk, of the lines a save has written. Append mode then writes only the part of fLogList after that count. Both writers return bool, and the count advances only when a write happened, so lines that could not be written wait for the next save. ClearLog resets the count, and AddToLog without append now goes through ClearLog, so it resets the count too.

One edge case is a file whose last byte is not a newline, for example after a crash. I open the file for read and write, peek at the last byte, and prefix CR LF if it is not "\n". A file ending in a bare LF stays as it is. The header comment should also describe append mode. A test should cover a file ending in CR LF, one ending in a cut-off line, and one ending in a bare LF. It should check that a second save with nothing new writes nothing, and that lines logged after ClearLog are still appended once.